The batch report command, tramelia-relatorio, can only write the PGMQ reports, either as a PDF or as text on standard output. The program now has a Painel de Indicadores, with a grid of every APS in the period and charts of IRS and IREDC. That panel cannot be produced from the command line, and neither can a CSV of the period's rows. Scheduled jobs and spreadsheet users need both. The command should accept either output as an alternative to --pdf or --texto, with --aps still having a sensible meaning. The help text, the errors and the exit codes should describe these outputs.

Right now BatchOptions::parse collects the options that take a value, which are --inicio, --termino, --aps, --ini and --pdf, into a hash. It then checks the output in two steps. If both texto and a pdfPath are given, it fails with "Use --pdf ou --texto, não os dois". If neither is given, it fails with "Informe a saída: --pdf ARQUIVO ou --texto". Those two checks only work because there are exactly two outputs. When I add a panel PDF and a CSV, four-way pairwise checks would get messy.

I'll add --painel and --csv as valued options and store them in new fields, painelPath and csvPath, next to pdfPath. To check the output, I'll count how many outputs were chosen. That is texto plus one for each non-empty path. More than one fails with msgSaidaDupla and none fails with msgFaltaSaida. Both messages need new wording that lists all four outputs, because the old text names only --pdf and --texto. One edge case: an empty value such as "--csv=" leaves the path empty, so it doesn't count as an output. If nothing else was given, that ends up as "missing output". I'd guess that's acceptable, but the exact handling of empty values depends on the existing loop, which I'm not changing.

Another approach is a single "mode" enum plus one path. I'm not doing that, because BatchExport already branches on pdfPath and texto. Separate fields keep that code readable: it picks a target path from whichever one is set, checks it with checkPdfTarget before going to the server, and sends panel or CSV through a writer that works on the period query.

The meaning of --aps differs by output, and the usage text must say so. For the panel, every APS of the period stays in the grid, and --aps adds that APS's history. For the CSV, --aps filters the rows to that exact name, the same way it filters the reports. I'll put the panel behaviour on the --aps line in the help. I'll also say the panel is A4 landscape with the grid and the IRS/IREDC charts. The CSV is UTF-8, uses ";" between fields and the system's decimal separator, and holds counts and indices per APS. Exit code 5, a zero subscriber count, needs a note that the panel and the CSV show that APS without indices rather than failing. That's how the panel writer treats such rows. I'll add a second example that uses --painel with --aps.

The header comment in the other file describing the grammar, and the comment on pdfPath, need updating too. pdfPath is now empty for every output other than the reports, not only for text.

The parser tests should cover these cases. --painel alone and --csv alone each parse with their path set. Each pair of outputs, for example --texto with --csv or --pdf with --painel, fails with the new duplicate message. No output fails with the new missing message. The "=" form works for the new options. It's also worth checking the exact wording of both messages and confirming that usage() mentions --painel and --csv, so the help can't drift from what the parser accepts.